trovfind searches files one after another on a single thread, which is slow on large trees and multi-core machines. Users want to choose how many threads search files, with a default that uses one per processor up to a cap. The output must stay the same as a one-thread run, in walk order.

The option parser in trovfind handles single-letter switches and long options like --records and --longest-gap, and today it has nothing that sets a thread count. The search side probably gains an ordered pool of workers with a Threads setting, where zero means one per processor, at most 16. The settings reader also reads a Threads value and turns anything not positive into 0. So the command line needs a -j N that fills options.threads, and the usage text needs a line for it that states the default.

I validate the value strictly rather than trusting atoi alone, because atoi quietly turns junk into 0, and 0 means "automatic". That would hide a typo. A missing argument, an empty string, any non-digit, or more than four digits gives the error "-j needs a number of threads" and parsedUsageError. The four-digit limit keeps atoi well within range. I need cstring for strspn and strlen, and cstdlib for atoi. Tests should check -j 0, -j 8, -j with no value, -j abc, -j -1 and a five-digit value.